The check that a name inside a folder still leads to the folder we hold open is written twice: once for publishing a run's output folder and again, inline, when making an exchange folder. Both places should share one common check kept with the other file-identity helpers.

Today `DiskRunFolder::Publish` calls `StandsAt`, which sits with the publish record code. It reads the name with `StatusAt`, requires `S_ISDIR`, and compares `IdentityOfStatus` against `IdentityOf(fd)`. `ExchangeFolder::Make` does the same comparison by hand with `fstat`, `fstatat(AT_SYMLINK_NOFOLLOW)` and explicit `st_dev`/`st_ino` tests. Meanwhile `RemoveFolderAt`, `IdentityOf` and `IdentityOfPath` each build a `FileIdentity` from a stat on their own. I plan to move `IdentityOfStatus` next to `IdentityOf` and declare it in that header. I will add one helper that does an `fstatat` without following links and compares identities, use it in both callers, and drop `StandsAt` from its header and source.

The directory-type test can go. If the name matches the identity of the held directory fd, it is that directory. A failed `fstatat`, or a failed `fstat` on the held fd, still yields false, so the publish path keeps returning the "moved during the run; its files were discarded" failure. Tests should pin three things. Renaming either the Extract folder or the output folder before `Publish` must give that failure. An untouched folder must publish. `Make` must return null when the name was swapped after opening. A test store that builds a `NamedFolderHold` probably needs its own small hold once `StandsAt` is gone; that needs a look.